An updater built to trust the project's demo signing key gives no sign that it does. That key's private half is public, so such a build installs anything anyone signs with it. Every start of the updater should warn about this clearly, both on the terminal and in the log, so a demo or test build is never mistaken for a production one.

Today main creates the QApplication, works out the base directory and logs "Velmorine updater started". After that it goes straight to undoing any interrupted update, and nothing tells the operator which keys it trusts. The crypto module is gaining a list of trusted keys and a trustsDemoKey() query, and its header says such a build "says so on every start". So the updater entry point has to be where that promise is kept.

I'll add a small static helper in this file that returns early when trustsDemoKey() is false. Otherwise it writes one fixed sentence to stderr with an "update:" prefix through fprintf, and to the log through qWarning. I'll call it right after the startup debug line. I need both outputs because the message handler may send qWarning only to the log file, and a person running the updater by hand should still see the warning. That means including crypto.h and cstdio.

The launcher mode returns before QApplication is created, so it won't warn. That seems acceptable, because it only opens a bundle. I'll need to confirm that trustsDemoKey() doesn't depend on initCrypto having run first.

A test should pin down two cases. A demo-trusting build prints the warning on stderr. A build whose key list lacks the demo key prints nothing.